Searching for a pattern in very short texts, such as file names, costs more than it should. The finder runs its candidate scan or its block compare even when the whole text is only a few dozen bytes long, so the setup outweighs the search itself. Short texts should go through a path that fits their size, and it must give the same answers as every other path. The test-only choice of search means should also leave the finder's public interface. The identity folding, which is now written out in more than one place, should be a single shared table.

Today `SearchFrom` chooses among three paths. One is `SearchInBlocks`, taken when `oneBlock_` is set and the text is at least `kBlock` bytes. The other two are `SearchPeriodic` and `SearchAperiodic`. Every path carries a `ScanRecord` and may call `NextCandidate` to find candidate windows. For a text of twenty or thirty bytes, that machinery costs more than simply reading the text. A caller matching one pattern against many file names pays that cost on every name.

For short texts I want shift-and. The state is one word in which bit j means the window ending at the current byte matches the pattern up to its j-th byte. Each byte costs one shift, one OR and one AND with a mask for that byte value. I'll build that mask table, `positionsOf_`, once in the constructor. First I mark each folded value with the pattern positions that hold it, up to the 64th position. Then I map every raw byte value through `folding_` to its folded value's mask, so the search loop never folds a text byte. A match is found when bit size−1 is set, and the window starts at the current offset + 1 − size. The loop begins with no bits set at `at`, so it never reports a window starting before `at`. It ends at `last + size`, so any start it reports is at most `last`. It returns `last + 1` when nothing matches, as the other paths do.

The threshold is `kShortText`, two blocks. I test it against `end = last + size`, which is the text's size. Because `end` must be under 32, the pattern is then under 32 bytes as well, so the `kMostBitParallel` check never limits anything here. I keep it anyway, because it states the one-word limit that `MarkPositions` relies on. An empty pattern would make `size - 1` wrap. `Find` is documented to match nothing for it, but I still need to check that it returns before `SearchFrom` is reached. Since I now compute `end` in `SearchFrom`, I pass `end - kBlock` to `SearchInBlocks` rather than recomputing the same `last + size - kBlock` there.

The `Means` option has been part of the public constructor only so tests can force each path. With a fourth path it would need another value, and it has never belonged to callers. I'll make `scan_`, `twoWays_`, `oneBlock_` and the new `bitParallel_` protected. A test-side `FinderByMeans` can then build the fastest finder and give means up: Scan::kPortable in place of SSE2, the flags off, or no scan at all. This works because each path gives the same answers as the plain matcher. `Scans()` moves there too. The lane helper in the tests and the test that checks `Scans()` then build `FinderByMeans`. I'd rather drop `Use` than keep a constructor argument whose only purpose is testing.

`IdentityFolding` moves out of the anonymous namespace into the header. It becomes a function-local static returned by reference, so callers stop building a 256-byte table on every call. The multi-pattern search carries its own `Identity()` copy, used when hashing key starts in `BuildStartFilter`. It can use the shared table instead.

Tests should cover texts just under and at the 32-byte boundary, such as 31 and 32 bytes. They should cover matches at the first and last possible window and a nonzero `from` that skips an earlier match. They should check one-byte patterns, a pattern as long as the text, and matches that hold only after folding, with the ASCII and other tables. They should also check patterns with repeated bytes, where several bits stay live at once. Each case should agree across lanes, so the lane that turns bit-parallel off must exist for the short-text path to be checked against the matcher alone.